Expressions that involve long values do not see those values whole. A memo or long binary column used in a WHERE or computed expression is read only as far as the evaluation area happens to reach. A long parameter supplied at execution time is cut to a small fixed piece. A plain text parameter longer than the maximum text result is refused as "string too long". Long literals can also run out of room. All of these should be taken whole, with the area growing as needed. When a long column's value is the result and does not fit the caller's buffer, the error should name its length and the room available.

Today `Machine::column` treats a long column like any other. A value wider than a read's room makes the area grow, but long ones are otherwise read only "as far as the area reaches". `evalExpr` also sends a program that is just one column down the `evalColumn` fast path. In `parameter`, a data-at-execution value is copied into a stack array of `flatEvalLongParamLimit` bytes, so anything past that is lost. A bound text parameter longer than `flatMaxTextResult` fails outright with `msgStringTooLong`. A text literal is checked only against `flatMaxTextLiteral` and then pushed against `constantLimit()`, with no growth if the earlier values have used the room. Comparisons against memos therefore give wrong answers or fail on data that the driver itself serves whole.

For long columns I add a dedicated path taken from `column` whenever the shared field `isLong()`. The first read may not know the total, so I read in pieces. The first piece is at least `flatEvalScratchBytes`, and while the total is unknown each later request asks for as many bytes as are already read or `flatEvalScratchBytes`, whichever is more. Once the reader reports a total, I ask for exactly what remains. The area may move while `makeRoom` grows it, so I count the bytes already read as in use during the call by raising `used_` and dropping it back afterwards. That keeps the partial value intact. Anything that would pass `flatEvalLongValueLimit` stops with a memory error rather than growing without bound. An empty value becomes a NULL mark, matching how the long reader reports it. A long binary column is pushed as function text. Pushing with a null source presumably takes the bytes already sitting at `used_`, which is why the reads go straight into `area_ + used_`.

The row reader that consults the change log for this transaction's pending values lives privately in the statement file as `readLongColumn`. The machine needs the same behaviour, or it would compare against the stale driver value inside a transaction. I move it into a shared `flatReadLongColumn` and switch `getLongData` to call it. The DML value builder gets the same treatment, so an INSERT…SELECT of a memo copies it whole. `evalExpr` must also skip the single-column fast path when the column is long, which is what `readsLongColumn` checks.

For parameters I first ask the long-value store for the total with a zero-sized read. I refuse totals above `flatEvalLongValueLimit`, grow the area when no read's room would remain, and then read directly into the area. Plain bound text loses its `flatMaxTextResult` cap and grows the area the same way. Literals grow the area when either the constant limit or the trailing read room would be breached. A column compared against a literal still needs that room. `readRoomLeftAfter` tests `capacity_ - used_ > bytes` before subtracting so the unsigned arithmetic cannot wrap.

On output, `result` still refuses values that exceed the caller's capacity or `INT16_MAX`. I remember `longValueOffset_` for the last long column pushed. If the refused entry is text sitting at that offset, `resultTooLong` reports `msgLongValueTooLong` with the length and the capacity instead of the generic expression-limit message. Other results keep `msgExpressionLimit`.

Tests should pin down several cases:
- a memo longer than `flatEvalScratchBytes` compared equal to a matching literal;
- a data-at-execution parameter longer than the old `flatEvalLongParamLimit` matching a row;
- a long plain bound parameter that previously gave "string too long";
- an empty memo behaving as NULL;
- a memo updated in an open transaction compared against its new value;
- selecting a too-long memo expression yielding the new message with its length.